After several practice exams on a question bank, a learner has no way to see how they are doing: how their marks have moved from session to session, which lessons and topics are weakest, or how likely they are to pass now. We want a Tools menu entry that opens this overview for the loaded bank. It should stay open while exams continue and update when each new session is logged.

The main window header today declares the secondary windows (the explanation window, help and about boxes) as forward-declared classes held in QPointers, with command ids in MenuCommand and accessors for tests. A progress window fits the same pattern. I forward-declare ProgressWindow, add a CmdProgress id, keep the open window in a QPointer member so it nulls itself when closed, and expose progressWindow() the way explanationWindow() is exposed. I pick 2090 because 2088 and 2089 are taken, and I list it before CmdHelp so the enum's order follows the menus.

A private refreshProgress() does two jobs. It enables the menu item only when Shelf.LoadedBank > 0, and it re-reads the open window. I call it after chooseBank and from the view's sessionLogged hook, so a logged session updates the window without reopening it. The source file also needs a new entry in kMenuItems at Tools position 7, with the action disabled at startup. A test should check three things: the item stays disabled with no bank, the window refreshes after a session is logged, and choosing the command again brings the existing window forward rather than opening a second one.